A package's setup program can currently run from an extraction folder that is missing part of its archive. If the disk fills up partway through, or some entries cannot be written (for example an entry that needs a folder where a file of the same name already exists), the installer still goes ahead and starts setup from an incomplete folder. The result is a broken install. I want a package that cannot be extracted in full to fail with a clear error naming the archive, and nothing to run. An archive that is plainly too big for the free space should not be started at all.

Right now `Extract` opens the archive (or its private copy) with `TZip`, points it at a fresh temp folder and calls `zip.Extract()`. The only failure it handles itself is `ZipNotValidException`. Nothing checks whether every entry actually landed on disk, and nothing compares the archive's uncompressed size with the space left on the folder's file system. A short write or a blocked entry therefore passes silently, and `Install` then renames and runs a setup program that sits among missing files.

I'll add two guards. Before extracting, I ask for the free bytes of the new folder. If the answer is non-negative and `zip.UncompressedSize()` is larger, I throw an `Exception` reading "Impossibile decomprimere <archive>: servono N byte in <folder>, ne restano M.". A negative answer means the space is unknown, so extraction proceeds. An exactly equal amount is enough. After extracting, if `zip.WroteAll()` is false, I throw with `zip.FirstError()` as the reason. The space check is only an early refusal. The after-the-fact check is what actually guarantees a whole folder, because it also covers failures the size can't predict.

The space query needs to be replaceable, or no test could simulate a full disk. So the installer keeps a `std::function` that defaults to `AvailableBytes`, and the header gets a setter, which also means including `<functional>`. I'll also name the private copy after the archive's own file name instead of "archive.zip". That way, messages the zip code builds from the file it opened should probably refer to a recognisable name. I still need to confirm that these new exceptions reach cleanup that removes the temp folder, since only the invalid-zip catch does that visibly.

Tests should cover a link entry and an entry blocked by a same-named file: both fail, run nothing and leave no temp entries. They should also check free space of needed−1 versus exactly needed. The space must be queried once, for a folder under the temp root, and the error text must match exactly.